The video CLI tests carry their own machinery for launching the command-line program. They copy the binary into a private temp folder, build a shell command string with hand-quoted arguments, run it through popen, read stdout, and decode the exit status. They also write proxy.txt by hand to point the program at the simulated server. Other CLI test files probably need the same thing, and building commands by string concatenation is easy to get wrong. The goal is for these tests to use a shared test helper that runs the CLI with an argument list and to drop their private copy.

Right now this test file defines its own TRun struct with Out and Status, a TPipeClose deleter, and a RunCli function. RunCli shell-quotes the program path, appends an already-quoted argument string plus "2>/dev/null", reads the pipe in 4096-byte chunks, and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The fixture's SetUp copies VELKARO_CLI into a TTempDir, because the program reads proxy.txt from its own folder. Cli() returns that copied path. Each test except the bad-usage one wraps every path in Quoted() and concatenates the pieces into one string.

This is plumbing, not test logic. If another CLI test file needs to run the binary, it probably has the same copy of popen, quoting and folder setup. Keeping quoting correct by hand is fragile, and the test with the file name containing both a quote and a double quote shows why. I'm moving this into a shared CliRunner.h in the test support area. It will offer a TCliFolder that owns the temp directory and the copied binary, exposes Path(), can write the proxy file through UseProxy(port), and runs the program with Run(args) from a vector of strings, returning a TCliRun with Out and Status. Taking a vector instead of a preformatted string means the helper does the quoting once, so callers pass raw paths via .string(). I'm not adding a minimal RunCli overload that takes a vector, because the folder, the copied binary and proxy.txt belong together. Putting them in one object stops each fixture from rebuilding that setup.

In the fixture, the TTempDir member and the SetUp override both go away, since the TCliFolder member handles the copy at construction. A thin Run() forwarder keeps the test bodies short. VideoCliSearchTest::SetUp still calls VideoCliTest::SetUp(), which now resolves to the default testing::Test::SetUp and is harmless. Writing the proxy file was "1\r\n127.0.0.1:<port>\r\n". UseProxy needs to write exactly that, CRLF line endings included, and I'll check that against the new helper. Parts becomes a vector holding "--video", CD1, "--video", CD2. A Search() helper puts "search" at the front and appends Parts at the end.

Argument order is the subtle edge case. The old search commands put "--video CD1 --video CD2" after the other options, and in the last case the film name "Nothing" came after Parts. With Search(), Parts is appended after the caller's arguments, so "Nothing" now comes before the --video options. That only works if the CLI's parser takes positional film names anywhere. The search test only checks that Out is empty, so if the name were instead read as a video path the test could still pass without noticing. Still, I need to confirm the parser treats that positional the same way.

Stderr handling also has to carry over. The old runner sent stderr to /dev/null so that only stdout landed in Out, and the exact-match assertions on Out depend on that. The shared runner has to capture stdout alone and report -1 when the program doesn't exit normally. The bad-usage test depends on exit code 2 being returned correctly. The build has to compile CliRunner into the test target and keep defining VELKARO_CLI where the helper uses it. The array, cstdio and memory includes can be dropped here.

The existing assertions stay as they are and pin down the behaviour. The JSON output is line-exact with status 1 when one path is missing. The tab-separated row is exact for the oddly named file, which checks that the quoting inside the helper survives a single quote and a double quote. Bad usage returns status 2. Search rows pick up the film, CD and FPS from the videos, and explicit options still take priority.